The Application object keeps some app-wide UI state, such as the network activity indicator, but it has no notion of the status bar's orientation. Callers need to read and set whether the status bar is portrait, upside down, or landscape left/right. Tests also need it to start from a known default.

Application currently tracks the delegate, touches, observers, windows and a network activity indicator flag. The network activity indicator flag gets a plain getter/setter pair with a default initialiser on the member, and resetForTesting puts things back to their process-start values. Status bar orientation is missing, so nothing can query or record it. I'll follow the same pattern as networkActivityIndicatorVisible_: an int member defaulting to 1 (portrait), with statusBarOrientation() and setStatusBarOrientation(int). The header comment documents the meaning: 1 portrait, 2 upside down, 3 landscape right, 4 landscape left.

An enum would be more self-describing. A plain int probably matches the numeric values callers already exchange, and it keeps the addition small, so I'll stick with int. The setter does no range check, so values outside 1–4 are simply stored. resetForTesting in the implementation file must also set the field back to 1, or orientation would leak between tests. A test should check that the default is 1, that a set value reads back, and that resetForTesting returns it to 1.